Tests and UI code look up editor controls by hand-typed string literals such as "OptSi". A misspelled name builds fine and only fails when the test runs. I want these tests to refer to controls through shared, compiler-checked names, so that a typo or a renamed control becomes a build error.

This location-cascade test finds the "a current post" radio button with control<QRadioButton>(editor, QStringLiteral("OptSi")). The literal has to match, character for character, the object name that the panel-building code gives the button. Nothing ties the two together. The editor panels are moving to ControlName values under the ctl namespace, in their frame, textBox and option helpers and in the sign-in window's txtDNI. The tests should point at the same constants. Then a rename or a case slip, for example OptSi against optSi, shows up at compile time.

In this file I include editor/ControlName.h and pass ctl::OptSi. This probably depends on control<T> accepting a ControlName, the way the other tests now pass ctl::optActivo. That still needs checking. The dropDown(editor, "cboProvinciasIxa") calls still take plain strings. I am not touching them here, and I also leave the behaviour alone: clicking the button should still show its boxes, and the test keeps asserting the cascade exactly as before.